A walk that filters the combination list by one key again and again, such as removing or keeping one sum after another, re-tests every combination at every step. That is slow on large lists. Each step should take roughly the cost of the key counts, not a full pass over the list. The history counts and the list left after each step must stay exactly what step-by-step filtering gives, and emptied steps must still be rolled back.

Today CombsFilter's compute lambda builds the prepared test itself. If the test is an exclusion with a NumberSet and the source has a Shape, it assigns the shape without those numbers. Otherwise it reserves the list and writes whatever test->Filter keeps. The filter function owns the whole choice of strategy. That leaves no room for the new path, where a test that exposes a KeySelection is kept pending on the list: its count comes from per-key counts, and the combinations are written once, when the list is read.

Rather than grow more branches here, I move the decision into the list as AssignFiltered(source, match, exclude). The list can see the source's shape and any pending key filter, and it can choose between shape subtraction, key counting, weight-filtered enumeration of a shape, or a plain filter. The exception handling around CombsComputeOrTake stays as it is. The compute path still has to leave the list as it was on failure, which means a pending state must not half-apply. A test should compare every history row and the final list against plain step-by-step filtering for walks by the sum. It should cover both excluding and keeping, lists read from the file and generated lists of known shape, and undone emptying steps.